When a change rebuilds every pane of a chart, each sub-window runs its own indicators separately while it paints, one pane after another. The chart should instead run the indicators of all panes that need a new view together, before the first of them paints. The indicators still have to run correctly for each pane.

Today computeSubWindowView does everything in one pass. It fills the snapshot's indicatorKey, width and maxHeight, works out the visible bars, calls executeIndicators over first..last+1, and then fits the price range. So the only way a pane's indicators run is from inside its own paintEvent, and two panes never run together. To batch them, the chart has to know each pane's visible range and snapshot area before any pane computes its view. I am splitting the first step out into subWindowBars. It sets up the snapshot and the visible bars and nothing more, and the chart can call it to build one PaneRun per pane. I am adding an indicatorsRan input so that computeSubWindowView skips executeIndicators when the chart has already run it. The rest of the view, the price range fit included, still comes from computeSubWindowView.

Because subWindowBars returns early with hasBars false when there are no candles, computeSubWindowView has to stop there too. When only one pane is pending, it keeps running its own indicators, so indicatorsRan stays false there. The widget needs viewInputs, pendingIndicatorRun and ensureView, and a full invalidation has to clear viewValid_. A test should clear every pane's drawing commands, invalidate the chart at full level, repaint only the first pane, and check that every pane has drawings again.